Filing stands into a compartment is slower than it should be. Each stand line group is looked up by its exact values before it is added, and that lookup, like the making of each stand's key, costs a great deal when a compartment has many stands. I want filing to be fast while keeping today's behaviour. Groups stay in stand-key order, with letters compared without regard to case and a later equal key placed after the earlier one. Lookup matches exact values only and answers the first of equal values. Emptying must still leave the list ready for the next compartment. A test should lock this behaviour down.

Today `TPTOddeleni::NajdiPorost` walks every entry in `polozky_` and compares the compartment, sub-compartment, stand, owner and territory one by one. The reading code probably looks up every stand before it adds it. That makes filing a compartment quadratic in the number of its stands. Key making has a similar cost. `KlicPorostu` joins several temporary strings from `Cislo`, `leftJustified` and `KlicKatVl`, and `KlicKatVl` itself joins two more. So every stand allocates several times, even though the existing comment already calls out number formatting as the hot spot.

For the lookup I want a hash map beside the ordered vector. Its key holds exactly the five values, compared with defaulted equality and hashed with `qHashMulti`. I could instead binary-search the sorted vector by the stand key, since the vector is already kept in key order. That does not fit, because the key pads designations with blanks and ignores letter case, while the lookup must be exact. A search by key would match "A" for "a", or "1 " for "1", and would still need a scan across the run of equal keys. A separate map keyed on the raw values gives exact matching directly. `Vyprazdni` has to clear the map as well as the vector. Clearing an `unordered_map` keeps its buckets, so the room kept for the next compartment is kept for both.

The map has two consequences. First, when equal values are added twice, the existing behaviour answers the first one added, because the scan returns the first match. Insertion into the map must therefore not overwrite an existing entry, and I have to check that `PridejPorost` does it that way. Second, the map copies the values at the time of adding. If a caller later changed a group's stand, territory or owner, the map would go stale. I will document in the header that these fields stay as they are once added. The ordered key has the same assumption already.

For the keys I will append into a single reserved `QString`. `PridejCislo` replaces the return-by-value `Cislo`, which stays as a thin wrapper for other callers. `PridejKatVl` writes the territory and owner parts, with the runs of 'z' for negative values as before. The designations are padded to five characters with blanks in a loop instead of through `leftJustified`. The resulting text must be identical, so that ordering does not shift.

The edge cases are the ones the ordering and exact matching depend on. Keys can differ only in letter case, which yields one ordering position but two distinct groups. A group can share the same stand but have a different territory or owner, and those parts sort after the stand. Groups can arrive backwards or be inserted into the middle. The same values can come twice. A sought value can differ from a stored one only by case or by a trailing blank.

The test should add groups in a range of orders and check the resulting order through `Count` and `Objects`. It should check that each group's values find the group first added with them, and that near-miss values such as "A" for "a", "1 " for "1", or a territory and owner taken from two different groups find nothing. It should reuse one `TPTOddeleni` across cases so that `Vyprazdni` is exercised between compartments. Finally it should confirm that the list is empty afterwards and that a previously stored group is no longer found.